A label bound to a date-time field cannot show that date in a readable form yet. It prints the field's raw text, such as "2026-12-13 08:40:00", and there is no way to put fixed words like "às " in front of the value. I want the label's format pattern to work on dates as well as numbers, and I want a prefix before the field's value. A null field should still fall back to the label's own text, without the prefix. Separately, labels, badges and buttons whose text equals their component name should follow a rename, the way a caption does in the designer, while loading and custom texts stay untouched.

Today a label bound to a field through its data source and text field shows whatever text the field produces. For a date-time field that is the field's own rendering, "2026-12-13 08:40:00", and that case should stay as it is when no pattern is set. The format pattern seems to be applied only when the value is numeric. A date never reaches it, so a card cannot say "13/12/2026 08:40" or "às 19:05". The fix is to let the effective text check the bound field's type. If the field is a date-time and the current value really is a date, the pattern is read as a date pattern ("dd/mm/yyyy hh:nn", "hh:nn", and quoted literals like 'às'). Otherwise the existing number path stays as it is, so a float field with "0.00" still gives "2,50".

I am adding the prefix as a property of the label and not asking users to write the words into the pattern. Quoted literals could express "às " inside a date pattern, but a number pattern has no such escape. A prefix also has to vanish in the null case, which literals inside the pattern could not do. The rules I want are these. With a date value, the output is the prefix plus the formatted date. With a value that is not a date, such as a string like "ontem" stored in a date-time column, the output is the prefix plus that text, not an empty result or an error. With a null value, the output is the label's static text alone, because "às sem data" reads wrong.

The label also has to repaint when the current record's date is edited and posted. Probably the existing field-change notification already covers this, but the pixel check in the test will confirm it.

The second need is the name-to-text link. When a component gets a name and its text still equals the previous name, the text should take the new name. At the first naming both are empty strings, so "Controle1" becomes the text, and a later rename to "lblPreco" carries along. Once the user sets their own text, such as "Preço", renames leave it alone. This should behave the same for TRotuloC, TBadgeC and TBotaoC, so I will put it in the shared rename handling if the three share one path, and otherwise give each the same rule. Naming must not touch the text while the owner is loading. Loaded texts come from the stream, and an empty loaded text must not pick up the name. After loading finishes, renaming "lblTitulo" to "lblOutro" must keep the text empty, because it never equalled the old name.

The tests pin all of this down. For date-time binding, the test covers: no pattern, which gives the field's own text with the prefix; a date pattern on a date record; a record holding a plain string; a null record falling back to "sem data"; switching to the float field with "0.00"; and an edit to the date field that changes both the effective text and the painted pixels. For renames, one table-driven test runs the three classes through empty text, a following rename and a custom text, then checks the loading case on a fresh owner. The file needs <functional> for the case table, plus the DataHora, Badge and Botao headers.

A demo sheet should probably also show a date label with a prefix and a pattern like "dd/mm 'às' hh:nn" next to a data-bound progress bar, so the feature is visible outside the tests.